When a batch is started a second time over the same list, every sound's page is loaded again, even for sounds whose files are already saved and will only be marked as duplicates. A sound that failed on a dropped connection gets only the one attempt it had before. A second run should leave saved sounds alone without loading their pages, and give passing failures a few more tries. Lasting ones, like a 404, should fail at once.

Today the second run in oneSecondBatchTellsTheTruthAndSecondRunStartsAtTheTop expects soundPagesRequested(m_site) to hold ten entries, one per row. That means a row ends up as "文件重复" only after its page has been loaded, and each failing row is tried just once. For the duplicates, the page visit is wasted time and load on the site. It can probably be skipped by deciding the duplicate from what is already known about the row before navigating, likely through a record of earlier downloads. For the failures, one attempt treats a dropped connection the same as a missing page. I want failures sorted by kind: a 404 fails at once, while a dropped connection is retried. Each retry starts again from the sound's page, because the audio address is read from that page.

The test should pin down the exact sequence of page requests, not just a count. That is one request for 99004 (the 404), then four for 99006: the first try plus three more. The rest of the test stays as it is. The statuses are still "文件重复" or "下载失败" per row, the folder holds exactly the expected files, and no saved file's last-write time changes. That last check proves a duplicate is left untouched even though its page is never loaded.